Cut objects read where to put a file-based index, and whether to use one at all, from the process-wide settings. Tests must save those settings, patch them and restore them to steer this, and callers cannot choose per call. Creating or loading a cut object should take these choices from its caller, so the result no longer depends on global state.

Today CreateCutObject and LoadCutObject look at GlobalSettings().IndexAsFileStream and GlobalSettings().TempFolder. The test fixture works around that. SetUp copies the whole settings object into saved_, points TempFolder at the test's own temp directory and clears IndexAsFileStream. TearDown copies saved_ back. Tests that want a file index flip the global flag in the middle of a test. This couples the cut-object code to the app's settings header and makes the tests depend on shared mutable state. I would rather pass a small options value, holding the file-stream flag and the temp folder, into both CreateCutObject and LoadCutObject. Keeping the global read and adding an override would leave two sources of truth.

The options argument goes in the second position, before the optional CreateFailure pointer. So each caller changes. In the fixture that means ScannedCutObject, the IndexFileTest::Loads helper and every direct call. Loads stops being static because it needs options_. The fixture drops the settings include and its save/restore, and just sets options_ to a memory index in temp_.Path(). The app's callers probably need to build the options from the global settings, and that still needs a look. The tests should pin down three things. A file index lands in and is deleted from the given temp folder. A memory index touches no file. Both index kinds load the same way.